The shell tree control falls short in two ways that a file-manager UI needs. First, when the tree is rooted at Computer instead of the Desktop, selecting a folder by its full path should work. The requested folder should then be reported back, and no error box should appear. Second, when folders are created outside the app, callers need a way to bring the tree up to date along a given path without moving the selection and without expanding folders the user never opened. These are what let the tree follow live file-system changes quietly.

The tree can be re-rooted with SetRootedAt. Rooting at a file-system folder records its path in RootedAtFileSystemFolder, which relative selection then works from. Rooting at a virtual folder clears that path, and the existing test only checks this for the Desktop. Computer is the case I care about. Like the Desktop, it has no folder path of its own, but it can parse a complete path such as a drive folder by itself. So SetSelectedFolder with an absolute path has to hand the whole string to the root's parser and not try to make it relative. When nothing is selected yet, SelectedFolder should come back empty. I'll check this through the Boxes counter as well: it should stay at 2, meaning the lookup raises no new message box.

For outside changes, RefreshNode works per node, but a caller that only has a pidl for some new deep folder has no node to pass. I want SelectIDList to gain a refresh-only mode. In that mode it walks only the nodes that already exist and stops where the tree runs out. It refreshes around the deepest node it reached, so new siblings such as Photos/2022 show up, and it leaves the selection alone. It must never expand a collapsed node on the way; older stays unfilled. Expanding would cost a shell enumeration and change what the user sees. I prefer this over a separate "find node" helper because the path-walking logic already lives in SelectIDList. A null pidl should simply return false.

The test needs to pin down several things. Selection stays the same and the new sibling appears. Unexpanded nodes keep no children. The null case returns false. Because 2022 now exists, Photos ends up with one more child when the later non-recursive refresh refills it, so that expected count goes up to 4.